The date picker dialog's header is hard to work with. Its names are Polish while the rest of the calendar code is moving to English. Its widgets, actions and working state are all public, so any caller can reach in and change them. It owns its holiday table through a raw pointer with a hand-written destructor. The header also pulls in the whole grid header just to mention a pointer. I want the dialog to keep its public behaviour (construct with a clock, pick, open, date) while everything else becomes private, consistently named, and simply owned.

Right now the dialog declares almost everything public. That includes the in/out date `Data`, the anchor `Kotwica`, the label, the arrow buttons, the `kalendarz::MonthGrid* SG`, the today button, all seven actions and `done`. A caller could set `Data` directly instead of going through `pick` or `open`, or replace a widget out from under the dialog. The protected section exposes `DzisTekst`, `Klik`, a raw `PublicHolidays* Swieta` freed in an explicit destructor, and three virtual hooks for tests: `ObszarRoboczy`, `PozycjaWskaznika` and `Dzisiaj`. The grid and model it uses are being renamed to the `calendar` namespace with English names, so the dialog's header has to follow anyway.

My plan is to keep the public surface to the constructor, `pick`, `open` and `date()`. `date()` will read a private `shownDate_`, which keeps the "in: first day, out: picked day" meaning and also follows navigation. The widgets and actions become private members with descriptive English names. `showEvent` and `done` become private overrides. Qt still dispatches them virtually, and callers can still reach `done` through `QDialog`, so nothing outside should break. The anchor becomes `anchor_`, the today text becomes `todayText_`, and the click flag becomes `clickStarted_`.

The holiday table can be a plain `PublicHolidays` value member. That removes the destructor and the `new`/`delete` pair. It also means the header must include the holidays header instead of the grid header. `MonthGrid` and `MonthModel` are only held by pointer, so a forward declaration inside `namespace calendar` is enough, and the source file includes the grid header itself. I still need to check that `PublicHolidays` is default-constructible and works when recomputed per year. `holidaysYear_` stays as the year cache.

I considered keeping `Dzisiaj()` as a virtual hook, but the dialog already holds a `controls::Clock&`. A second way to fake "today" is redundant. Tests should drive the clock instead, so I drop that hook. The two placement hooks stay protected and virtual, renamed to `workArea` and `pointerPosition`, because the window's position depends on the screen and the pointer, and tests need to pin both. Any test subclass that overrides the old names, or overrides `Dzisiaj`, will need updating. I'll search the tests for them.

The nested guard that silences the grid's cell-change handler keeps its counting design, now `QuietSelection` over an int `quietSelection_`. Because it counts, nested guards still work: selection is followed only when the counter is back at zero. The member order puts `clock_` before `days_` and the state fields. I need to keep the constructor's initializer list in that order so no warnings are reordered in. The private helpers get English names that describe intent: `followCurrentCell`, `pickClickedDay`, `showHolidayHint`, `moveTo`, `placeWindow` and so on. Their bodies in the source file are renamed alongside, along with the file-local constants and the object names used for lookup. Anything that finds children by the old object names, such as `btnDzis` or `Form_Kalendarz`, probably needs a look too.

Tests should pin down several things. `pick` returns the clicked or accepted day and nothing on cancel. `date()` holds the picked day after OK. Navigating by month and by year changes the shown month. The today action uses the injected clock's date. Placement below an anchor, or at the pointer when the anchor is null, stays within the overridden work area. The hidden internals don't need tests of their own, since they are no longer reachable.